The hit-info calls GTRgetHitinfo, GTRgetHitinfoExt and GTRgetHitOffset write a trace record for each argument except the status pointer gsp. The result-handle calls are in the same position. When a trace shows a failing call, there is no way to tell which status block the caller passed, or whether it was null. That makes the reported return and error codes hard to connect to the caller's buffer. Every traced call should record the gsp pointer next to its other arguments, with the same origin tag as the rest of that call's trace.

Today each of the three hit calls traces its arguments one by one through vozTraceArg with VOZ_GH_ORIGIN. That covers docmp, occs, startpos, hitinfo, codepage, and hcparmp->codepage when hcparmp is set. The status pointer is never traced, so a trace shows what went in but not where the status was written. The file already traces pointers by value, for example passing &hitinfo with sizeof hitinfo. I want gsp traced the same way: its address value, not the GTRSTATUS contents. The status is only filled in later, so dumping its bytes on entry would show stale data.

I will add one small helper, traceGsp, beside traceArgs and traceHits, and call it in all three entry points. I place the call after the last existing argument trace and before any parameter check. A call refused early, for example with VOZ_RC_PARAMETER / VOZ_EC_HIT_NULL, still records gsp. In GTRgetHitinfoExt it goes after the optional hcparmp trace and before creationOf, which can set the status. A null gsp needs no special case, because tracing &gsp only reads the local copy of the pointer.

The result-handle calls get the same helper with their own origin tag, VOZ_GR_ORIGIN. The record then points to the right source position in each file. A shared helper would lose that, since the origin has to be per file. OpenResult, GetResult, LookResult_Doc, CloseResult and ReleaseResult each call it right after their existing argument traces. A test with tracing on should check that each of these calls emits a "gsp" record holding the pointer value, including on the early-refusal paths. When tracing is off, nothing should change.